When the PDF update edits a dictionary that names the same key twice, such as a page with two /Annots entries, it quietly changes one of them. Different readers resolve such a duplicate differently, so the edited file can mean different things depending on the reader. The update should refuse these dictionaries with a syntax error, and the first error line should name the repeated key.

Today the only name helper is nameIs. It walks the raw name bytes, decodes any #xx escape on the fly and compares each character against a plain C string. That is enough for lookup, but it cannot tell me whether two keys are equal, and catching duplicates needs exactly that. Comparing raw key bytes would miss /Annots against /Ann#6Fts, which decode to the same name. So I am pulling the decoding loop out into nameText, which returns the decoded name without its slash. nameIs then becomes a plain equality check on that text, which keeps one decoder and not two. A malformed #-sequence, one not followed by two hex digits, is kept as a literal '#', the same as before.

nameText also goes into the header. The caller collects decoded keys into a set and checks the catalog, the form and the dictionaries passed to fillRefInArray before it edits anything. A test builds a page with /Annots given twice and expects PDFSYNTAX_ERROR, with "names Annots twice" in the first error line.